Moving a frame scroll bar one step shifts the graph's frame by more than that step, because the bar's own reset counts as a second move. Also, on opening, the canvas doesn't draw in the line width the width box shows. Both should match what the user sees.

scrollFrame reads bar.value(), shifts low and high by it, then calls bar.setRange and bar.setValue(0). The new range may clamp the value, and the reset to 0 changes it again. Each change probably re-enters scrollFrame through the bar's change handler, which reads a nonzero value and shifts the frame a second time. I'll add a rebarring_ member, false by default, and set it around those two calls. While it is set, a re-entry treats v as 0, so it only clears and redraws. A small guard object clears the flag on the way out, even on an early exit. That is tidier than disconnecting handlers. A test should check that one move shifts low and high by exactly that value, including when the clamp applies.

In Form_Load, setting only Line1's width probably leaves the canvas pen at another width. Calling Combo1_Change applies the shown width the same way a user's choice in Combo1 does. Whatever else that handler does on load still needs a look.